The site points panel works out each point's summary (depth, max Nd, error and warning counts) with its own code and its own `PointSummary`, separate from the workbook's overview summary. The two can drift apart. The panel should show exactly what the overview sheet reports.

Today SiteWorkspace::Summary builds its own summary. It calls MakeSectionPoint, folds the groups into lastDepth and maxNd behind a hasDepth flag, and counts CheckSurvey findings. The workbook code already has a SummarisePoint that does nearly the same thing, also under the name PointSummary, but it keeps finalDepth and maxNd as optionals and also stores the point name. Two structs with one name and the same logic is a maintenance risk. So I'll drop the workspace's struct, include site/workbook.h, and have Summary call SummarisePoint. It falls back to a default PointSummary when the sheet has no survey.

The workbook struct lacks hasElevation, so I add it and set it from point.hasElevation. The model then tests finalDepth and maxNd for presence instead of hasDepth. Both are set only inside the group loop, so a point with no groups still shows blanks.

The name column can read the cached summary name, since SummarisePoint already converts it from CP932. I want to drop the const_cast in the model. That probably means Summary must be callable on a const workspace with a mutable cache, which still needs a look. The blow_checks and cp932 includes become unused in the workspace.

Tests should check three things: the panel columns match the overview for the same survey, a point with no blow groups shows empty depth and Nd cells, and a stale summary is recomputed after the survey changes.